When a camera is unplugged during a recording, the test checks only that the "camera disconnected, recording continues" notification appears and that the log records it. Nobody can see what the user actually sees. When a screenshot folder is configured through the environment, the test should save a picture of the screen showing that notification, so the message's look can be reviewed.

Today the lambda `notified` in aCameraUnpluggedWhileRecordingIsShownAndTheRecordingGoesOn walks the top-level widgets, looks for a TMsnForm whose Text equals the expected Chinese message, and returns a bool. QTRY_VERIFY_WITH_TIMEOUT polls it for up to 10000 ms, and then the test reads the day's log file. That proves the notification exists, but it leaves no visual record. I'll have the lambda return the TMsnForm pointer or nullptr. That still works as the polled condition, and it leaves room to use the widget itself later. I'm not putting the capture in a separate test, because this is the only place where the real notification appears under realistic conditions.

The capture must stay optional so ordinary runs don't write files or slow down. I gate it on the STUDIOCAST_SCREENSHOT_DIR environment variable being non-empty. The form slides in, so I wait about 1500 ms before grabbing. Otherwise the picture could catch it half-way. I grab the whole primary screen with grabWindow(0) rather than just the widget, so the notification is seen in context, and I save it as camera-lost.png in that folder. That needs the QScreen include. The scope guard that plugs the camera back in and the log assertions stay as they are, so the screenshot only adds to what the test checks.